ombra-cli needs a "decode" command that takes a saved radio image and treats it the way a full read from the radio does. That means the same checksum verdicts, the same warnings about unprogrammed areas, and the same emptying of unprogrammed KSYS and ADATA parameters. Today that handling exists only at the end of a live serial read. The test rig also needs one dependable way to tell that an operation has fully ended.

Right now `CompleteFullRead` does everything in one place. It copies `checksumOk_`, which the live read fills in. It stops the operation and clears the flags, then decodes and warns per checksum slot. It zeroes the unprogrammed ADATA fields such as RXID and PREAMBLE. Last it plays the ding, runs `AfterRead`, optionally dumps the image and opens page 1. The read table lives in the per-instance `read_` initializer, so a static routine can't reach the checksum ranges. I'm moving that table into a static `kReadList` that `read_` is copied from. A static `ImageChecksums` can then compute every slot from a `RadioImage` with `AreaChecksumMatches`, and it must use exactly the ranges a read uses. The decode and warning step becomes `AcceptReadImage(ok)`. `CompleteFullRead` keeps the stop and flag clearing, the sound, `AfterRead`, the dump and the page switch, which a file decode doesn't want. TestAyar appears twice in the table, and its slot probably needs a single entry to point at, which still needs a look.

The rig's `Finished` checks client fields by hand and misses `Busy`, `resetRequested_` and a non-idle `NetworkState`. A `Quiescent()` accessor puts all of those in one place, and the rig should switch to it. Tests should check that `ImageChecksums` agrees with the flags a simulated full read sets, on both good and corrupted images. They should also check that a decoded file gets the same warnings and KSYS/ADATA clearing.